The key cache in the dict encoder misses when two distinct key strings land in the same slot. Each one evicts the other, so if both keys appear in every dict of a long list, every occurrence is treated as new. It gets hashed again, written out as a fresh string and noted for the dictionary again. That makes the encoder slower and the output less compact on ordinary, regular data, and it depends on where the keys happen to sit in memory. I want a key that has been seen once during a call to be recognised every time it appears again.

Right now `KeyCache` is a direct-mapped table of 512 slots. `entry` picks a slot by shifting the key's address right by 4 and by 13, XORing the two, and masking to the table size. In the dict path the caller compares the slot against the key. On a hit it writes the known string. On a miss it writes the string normally and then calls `replace`, which takes a reference on the new key and drops the old occupant. Holding the reference keeps the address from being reused by another object during the call, so a pointer comparison is a sound test of identity.

The weakness is eviction. Two keys that collide on a slot and alternate, say "id" and "name" in every record, keep knocking each other out, and the cache never hits for either. Since slot choice comes from addresses, this is effectively random per run, so the cost varies from run to run. A bigger direct-mapped table makes it rarer but can't rule it out. A small associative cache only moves the threshold. I want the opposite guarantee: every key ever given is kept for the whole call. The number of distinct keys in one call is bounded by the input, and each costs one pointer and one reference, so keeping them all is fine.

I'll make it an open-addressing set with linear probing. For placement, the address is multiplied by the 64-bit golden-ratio constant and the high bits are taken with a shift, starting at 64−9 for 512 slots. Objects are at least 16 bytes apart, so the low bits carry little information, and the multiplicative hash mixes the useful bits into the top. The interface becomes a single `met_before(key)`, which answers whether the key was seen and inserts it if not. This replaces the entry/replace pair, so the caller does one call and branches on the result. The common case of a hit in the home slot stays inline. The probe-and-insert path is noinline so the hot loop stays small.

Growth happens when inserting would push the load past one half: (count_+1)*2 > size. `grow` doubles the vector, decrements `shift_` so the hash yields one more bit, and reinserts the pointers without touching refcounts, because ownership carries over. After growing, the insertion slot must be recomputed, since the probe position from the old table is meaningless. The vector allocation can throw `std::bad_alloc`, and the caller needs a look to confirm it already turns that into a Python MemoryError, as it probably does for other writer allocations. If the throw happens, `keys_` is unchanged because the swap happens only after allocation succeeds, and the key has not been increfed yet, so nothing leaks. The destructor still XDECREFs every non-null slot.

One point to note: the table never removes entries, so there are no tombstones, and a probe always ends at a null slot because load stays at or below half.

For tests, I want a list of many dicts that share two or more keys, enough distinct keys to force several rounds of growth (well over 256). The check is that each key is written in full only once and is known afterwards; if the dictionary output is observable, that's the place to assert it. I also want to check round-trip correctness after growth, and that refcounts of the keys return to their earlier values after the call, including when it fails partway through.